The data module hands out shared, long-lived query objects such as selectSql1, sel2sql and ADOtodisk. Callers must run a select and then walk that same shared object. Success is reported with bare integers like 0, 1 and 2, and a separate bankRefused flag sits beside them. The blob-to-disk helpers return an empty path both when no row matches and when unpacking fails, so a caller cannot tell "the bank has no such row" from "the file could not be written". I want each select to give the caller its own rows. Outcomes should be named and distinguishable, and the reason for a failure should reach the caller.

Today Tdm1 owns four connections, ADOConnection1, 2, 3 and 5, and a group of Query members bound to them. selectSql, selectSql2, sel2Sql1, selectSql3go, sel3Sql1 and ansiQuery all call open on one of those members and return its row count. Callers such as Assembler::createPaper then reach into dm_.selectSql1 to iterate it and close it. Two callers that run selects through the same member overwrite each other's cursor. The closeConnectionN functions exist mainly to close each query before closing its database. Connection 2 also serves two purposes: it holds the answers file and, through the Assembler, the working-paper database.

The root cause is that the results live on the data module instead of with the caller. Database already offers query and exec. I can make each select method return a ResultSet by value and drop every Query member. The connections become named members with accessors: bank_, answers_, stats_ and workingPaper_. Closing each one becomes a single close call. The working paper gets its own openWorkingPaper and closeWorkingPaper, so it stops sharing a connection with the answers file. That lets me delete ansiQuery and connectda5, because the working paper is opened with an empty password through a shared connectExisting helper. That helper also absorbs the repeated pattern in connectda2 and connectda3: close, check the file exists, open, and log on failure. It takes the log sink as a std::function so it can live in an anonymous namespace. Probably anything else still reaching for the old ansi members or connectda5 needs a look.

For connectda1 I replace the 0/1/2 integer and the bankRefused flag with a Connection enum: Connected, Missing, Refused and Failed. Refused comes from prepared->refused, so that information is no longer a side channel. openBank keeps its messages. Missing gets the missing-file text, Connected gets an empty string, and every other value gets msgBankConnect, so Refused is grouped with Failed. The "no" variants, selectSqlno and sel2Sql1no, now catch SqlError, log it and return std::nullopt. That separates them from the plain versions, which let the error propagate.

DBToDisk, DBToDisk8 and unpackBlob return a BlobFile whose outcome is NoRow, Written or Failed, together with the path and an error text. An empty blob counts as the default outcome, not a failure. A mkpath failure is reported before the temp file exists. The temp file is removed on every path after the write attempt. Logging happens once, in the outer function, only for Failed. Without this, the tree-file reader could not say "no tree row" apart from "cannot unpack". DBToBytes uses the same type internally and still returns bytes. storeBlob takes a Database and throws instead of returning true. diskToDbPacked therefore sets ok only after it succeeds, and DiskToDB8 no longer tests a return value that could never be false.

lzcreatetable and lzcreatetable3 share a runAll helper built on transact. lzcreatetable keeps its Closer so the answers file still closes on every exit.

The tests need to pin down several things. Each Connection value should appear: Missing for a file that does not exist, Failed for a wrong password that leaves bank() closed, and Connected in read-only and read-write modes. A selectSql result should carry the right rowCount, which replaces the old integer. The prepared-bank cases should map onto the enum. I would also add DBToDisk cases that separate NoRow from Written, and check the failure text for Failed.